Each database engine in the history code writes its own small deleter struct for every C handle it wraps: a libpq result and connection, a SQLite database and statement. This is repeated boilerplate. I want one shared way to own a C pointer with its release function, so these wrappers stay short and consistent.

Right now the Postgres engine declares ResultClear and ConnectionFinish. Each is a functor that calls PQclear or PQfinish, and each is wrapped in a std::unique_ptr alias. The SQLite engine does the same with DatabaseCloser and StatementFinalizer around sqlite3_close_v2 and sqlite3_finalize. The four structs differ only in the pointer type they take and the function they call. A common template that takes the pointee type and the release function as a non-type parameter removes all of them. It also keeps the aliases ResultHandle, ConnectionHandle, DatabaseHandle and StatementHandle, so code that uses those names doesn't change.

I'd rather have a function-pointer template argument than a unique_ptr holding a runtime function pointer. That would double the handle's size and allow a null deleter. The new header goes in the common directory so both engines can include it. Return types like sqlite3_close_v2's int must not stop it from being used as the release function. Probably it should also skip the call on a null pointer, as unique_ptr does. A test should check that the release runs exactly once on destruction, never for null, and that moves transfer ownership.